The JACK manager tests repeat the same setup in almost every test: they start the private server, open a "keyboard" client with an output port and a "synth" client with an input port, wait for the manager to list both ports, bind the thru route, open both devices and wait until they are open. The realtime and hot-plug JACK tests copy the same steps, and the ALSA VM tests keep their own copy of the manager plumbing. The tests should share one setup for the common keyboard-and-synth case so each test reads as its scenario. A setup fix should then be made once, not in each copy.

Today every thru test in this file spells out the full setup inline. It calls server.start() and JackCompanion::open for "keyboard" and "synth", then addPort for "out" and "in". It waits through waitForDevice for both ports to be present, calls route() on the two full names, finds the indices with findDeviceByName, calls openInput and openOutput, and waits up to 10000 ms on isOpen for both. The flood test does the same steps in a slightly different order: it opens the devices before routing. The JackRealtime test and the hot-plug storm test carry the same block. The ALSA fixture has its own SetUp and TearDown and its own waitForDevice and isOpen, nearly identical to the JACK fixture's.

The waitForDevice, isOpen and manager-lifecycle helpers are backend-neutral, so I will move them into a shared fixture templated on the factory type, BackendManagerFixture. It takes ownership of the factory through startManager(std::make_unique<...>). That also settles the ownership mismatch: the JACK fixture leaves its factory to the AutoDelete registry, while the ALSA fixture deletes its own in TearDown. The JACK fixture then adds what is specific to it. startKeyboardAndSynth() starts the server, opens both clients, adds the two ports and waits for the manager to list them. openThru(source, destination) routes and opens the two devices and waits until both are open. The companions, source, destination and thruInput become fixture members, which is why the remaining tests assign keyboard and source instead of declaring locals.

I keep these as two helpers, not one. The flood test must add its "direct" ports and connect them before the manager devices are opened. The realtime test installs its probe as data listener between the two steps. The hot-plug storm needs only the first step and does its own routing. A single do-everything helper would force flags or duplicate code back into those tests.

Because the helpers run ASSERT_* macros internally, a failure only returns from the helper, not from the test. Every call must therefore sit under ASSERT_NO_FATAL_FAILURE, and the helper comment says so. Tests that start the server later, such as ServerStartedLaterBringsTheDevices, or need only a keyboard keep doing it by hand against the member variables. That is why server start cannot move into SetUp. The replug test still needs the input index, so it reads thruInput. The realtime test closes thruInput at the end instead of its old local index.

There is one ordering change to check. The flood test used to open the devices before routing, and with openThru it routes first, as the other thru tests already did. I expect that to be harmless, since the wait for both devices to be open still follows. The ALSA fixture keeps its record helper only if something else uses it. Its openInput and openInput-by-name helpers and the recorder stay where they are. Its skip check in SetUp still comes before startManager, so TearDown in the base must cope with a manager that was never started.

No new behaviour needs testing, since this is a refactor of test code. The existing tests are the check: the byte-exact thru test, the replug tests, the flood test, the realtime allocation guard and the hot-plug storm should pass unchanged. The ALSA suite should still skip cleanly where /dev/snd/seq is absent.